When an attribute is read, a read hook that stores the value itself and returns zero is ignored. The stored value is not returned until a later read. Keys are now meant to work out some values on their first read, not at load time. For that, a hook that fills in the slot must make the same read succeed with the new value.

Today CAttributes::Get copies the slot's stored value and type only if the slot already has a value. It then calls the hook. A non-zero hook result makes the read succeed with whatever the hook left in type and text. Otherwise Get returns slot.hasValue. That flag could change during the hook, but the copy into text and type was made before the hook ran. So a hook that sets the stored value and returns zero gives a read whose output parameters are still empty or stale. That case matters now that key material is decoded only when first needed, as the readers' deferred completion seems to intend.

I'll put the copy step in a small lambda and run it before the hook and again after a zero result. That way the caller sees exactly what is stored after the hook. A slot with no hook keeps its current behaviour. The hook still receives the "existed" flag from before it ran. I'll update the Hook comment in the header to describe the zero-result read. A test should cover three cases: a hook that stores a value on first read and returns zero makes that same read succeed with the value; a hook that stores nothing still gives false; a non-zero result still returns the hook's own output.